The narrative report leaves a stray trailing space at the end of lines, after the last code placeholder and before each line break. For example, "‹SUM100› " appears before a newline. Generated report lines should end cleanly with no trailing whitespace, so the text reads and compares cleanly.

Right now the expected editor text in EachInterpretiveCodeHasItsFrame contains "‹SUM100› \n", "‹sum164› \n" and "‹SUM135› \n". So each placeholder the report writes is probably followed by a separator space, and the last one on a line keeps its space. The fix belongs in the report-writing code. Either it stops emitting the separator after the final placeholder of a line, or it trims trailing spaces before each line break. I lean toward trimming only at line ends. Stripping every double space would also remove the deliberate "Ann  Lee" and "‹sum155›  ‹SUM135›" gaps, and those must stay as they are.

The test should pin down the exact plainText: the same content with no space before any "\n", and the interior double spaces kept. It also still requires that prompter_.asked() is empty. Other tests that assert full report text probably carry the same trailing spaces and need a look too.